The helper declared alongside `lastOf` is named `lastOfBefore`, but it does not search "before" anything. It is the plain backward search that `lastOf` falls back on after checking the last character. Anyone reading the header can be misled. It needs a name that says what it does, and the comment should say so too.

Today `lastOf` checks whether `text.back()` equals `c` and, if so, returns `text.size() - 1`. Otherwise it calls `lastOfBefore(text, c)`. That helper is defined in the implementation file as a word-at-a-time search: it builds a `wanted` pattern by multiplying the byte by `0x0101010101010101ULL`, uses `kLow7`, and starts from `end = text.size()`. It searches the whole view. It does not skip the last character, and it takes no position to search before, so "Before" suggests a contract it doesn't have. I'm renaming it to `lastOfSearched` and adding a line to the comment saying it is the search alone, without the last-character look. I'm keeping it a separate exported function rather than folding it into `lastOf`, because the inline fast path is the point of the split.

The definition has to be renamed to match. Any other callers of the old name in the project still need a look so they build. Behaviour doesn't change. Existing tests of `lastOf`, covering an empty text, a match at the back, a match further in, and no match returning npos, should keep passing. A direct test of the renamed search, including a match in the final position, would confirm it covers the whole view.